Tagging many photos in one go is slow because every file save forces its own folder sync to make the rename durable. A batch in one folder should pay that cost once at the end. Each file must still end up whole, either old or new, after a crash.

Right now AtomicFileWriter::Commit always finishes by working out the target's folder from the last slash, opening it with O_DIRECTORY and fsyncing it. It ignores whether that works. Every AddTag in a batch repeats this, so tagging many photos in one folder syncs that same folder again and again. The file data is already synced before the rename, so skipping the folder sync per file only delays durability of the new name. It never leaves a torn file. I'll keep the default behaviour and add a per-writer switch. The folder logic moves into two reusable functions: one returns the folder of a native path ("." for a bare name, "/" for root), the other syncs it and reports failure.

The tagging loop then collects folders in a set, resolving links with realpath, because the writer renames where the link points. After the batch it syncs each folder once. AddTag needs an overload that passes the flag through. A test should check that commit without folder sync still replaces the file whole and leaves no temp file. It should also pin down the folder split for root, bare name and trailing slash, and confirm that syncing a missing path or a regular file returns false.